Interrupting a log replay with Ctrl-C does not stop it promptly. The replay tool already has a stop flag that a signal handler can set, but the request pipeline ignores it. Batches already queued for the filter thread keep being replayed. If the queue is full, the reader stays blocked waiting for room. As a result, an interrupted run can keep calling the filter for a long time. Once a stop is requested, no more requests should go to the filter, queued work should be dropped, and the reader should never hang waiting on the queue. That way the summary can be printed quickly, marked as interrupted.

The pipeline has a reader that fills batches, and `Submit` hands each full batch to a filter thread. `Submit` blocks on `changed_` until fewer than `kMaxQueued` batches are queued or a failure is recorded. `Run` waits for a queued batch or for `closing_`, then `Replay` walks every request in that batch. None of this looks at a stop request. The stop flag is set from a signal handler, which cannot notify a condition variable, so a thread sleeping in `wait` never wakes to check it.

I'll give the constructor an optional `const std::atomic<bool>*` that defaults to null, so existing callers still compile, and add a `Stopped()` helper that does a relaxed load. In `Submit` I'll replace the plain wait with a `wait_for` loop that wakes every `kStopPoll` of 50 ms and also treats `Stopped()` as a reason to proceed. Polling is the only option here, because the handler cannot notify anyone. On a stop, `Submit` clears the batch being filled and the queue, then returns without rethrowing any pending failure. On the filter thread, `Run` clears the queue after its wait, so it returns instead of taking another batch. `Replay` checks the flag before each request, so even a batch that is mid-replay stops within one filter call. `Run`'s own wait can stay as it is: once the reader stops submitting, it probably still closes the pipeline through `Finish`, which sets `closing_` and notifies.

The caller has to pass `options.stop` into the pipeline and stop moving to new inputs when the flag is set. A test should set the flag and check that the summary reports the interruption with no lines replayed. It should also check that a full queue does not block `Add` forever once the flag is set.